The PDF test helpers and several other test sources are formatted differently from the rest of the codebase. They use `PdfWord &w` and `const PdfWord *find`, while other code uses `const char*`. Trailing comments sit one space from the code, and calls wrap at about 80 columns even where a longer line would read better. Access specifiers also sit flush with `class`.

I want these sources to follow the project's one formatting style, so reviews show real changes rather than whitespace noise. Behaviour must not change.

Today the PDF helper header reads a file with `pdfinfo` and `pdftotext -bbox`. It collects `PdfWord` boxes into a `PdfText` and offers `texts`, `readingOrder`, `find`, `lineEnd` and `pointsOf` to the report tests. The logic is fine. The problem is purely its layout.

Pointers and references are bound to the variable name, as in `const PdfWord &w`, `const PdfWord *find` and `QString *error`. The language-file checker, by contrast, already writes `const char* spec` and `const QString& part`, so the test code follows two conventions. Trailing comments such as `// from 0` and `// empty when the file was read` have a single space before them. Closing comments like `} // namespace hvx::test` do too. Lines are wrapped near 80 columns: `std::stable_sort` calls, the `runTool` signature and condition, the `titleLine` regex, and the `push_back` of word fields are all split across lines. `pointsOf` spans three lines for a one-line body. In `ChannelTypeTest`, `protected:` sits at column zero.

I settle on one rule set for all of these and apply it mechanically. The rules are:
- pointer and reference symbols attach to the type (`PdfWord&`, `PdfWord*`);
- two spaces before a trailing comment;
- a wider column limit, so calls like `runTool(QStringLiteral("pdftotext"), {...}, &pdf.error)` fit on one line;
- short function bodies, such as `pointsOf`, `channels` and `centre`, collapse onto the line of their signature;
- access specifiers are indented by one space.

This is the shape the formatter produces once the style is configured that way. It is better than hand-editing only this header, because the same drift shows in the logic report test, the channel type test and the language checker. The formatter configuration probably needs to change with it, and that still needs a look. Every test source the formatter touches should be reformatted together, so the style stays uniform instead of half-applied.

There are some details I check so that nothing semantic moves. The aggregate initialiser in `readPdf` must keep its field order: page, xMin, yMin, xMax, yMax, text. Only the line breaks change. The `runTool` condition keeps its three `||` parts in order, including the 60000 ms wait. The `readingOrder` comparators keep comparing `yMax` and `xMin`. The `2.5` line tolerance is untouched. The long `tag` regex stays split across adjacent string literals, since the formatter does not join literals, and that is harmless. `lineEnd` keeps its `top - 3` / `top + 3` window, and `kMarginPoints` is unchanged. In the logic report test, the expected word list is only regrouped into columns. Its order must stay exactly the same, because `expectInOrder` depends on it.

Comments aligned in a block, such as the two `setProgram` notes and the `kTypeNameText`/`kTypeHelp` pair, get re-aligned. That is whitespace only.

No new test is needed, because the behaviour is identical. The checks are that the project still builds and that the existing PDF and report tests pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing more to fix, which pins the style in place for later changes.